The test sources don't match the project's formatter style. Include blocks are ordered inconsistently, and comment spacing is uneven. A formatting check, or running the formatter, produces noise on unrelated edits. Bring these test files into line with the formatter's output and leave behaviour unchanged.

In the progress-indicator layer test, gtest sits in its own block above cmath, separated by a blank line. The formatter groups angle-bracket system headers into a single sorted block, so it wants cmath and gtest together in alphabetical order. The trailing comment on the lit-fin alpha assertion also has two spaces before the slashes. The neighbouring line uses one, and that is what the formatter emits.

The right fix is to apply the formatter's output, not to hand-tune or add exclusions. The dashboard test needs the same treatment: its include order, brace-init spacing and wrapping of long lines. This is purely whitespace and ordering. The assertions, their thresholds and the snapshot save call stay identical. Moving gtest after cmath is harmless because the two headers don't depend on each other's order. The existing tests should keep passing as they are, and a clean formatter check is the real verification.